Several of the settings hooks in this file are stubs or local copies. The simulate mode (SSDC) and the simulated dataset (SSDS) only go into private variables here, so turning on simulation through the settings never reaches the measurement side, and reading them back can disagree with what the PRU actually runs. A scan-width change does not rebuild the stripe detection's width table, and acquisition offsets are never sent to the PRU. I want these settings to really drive the measurement code, so that the simulated data modes and the stripe widths behave as configured.

Right now apply_simulate_mode only clamps the value to 0..2 into simulate_mode_word under link_mutex. apply_simulate_dataset and current_simulate_dataset keep a local simulate_dataset clamped to 0..3. rebuild_width_table and send_acquire_offsets are empty bodies. None of them touches the measurement modules, so the settings are recorded but have no effect.

The measurement side now has real entry points. The simulated-data header has data_set_simulate_mode, data_get_simulate_mode, set_simulate_dataset and get_simulate_dataset. The algorithms module builds the width table, and pru_control handles the offsets. The dataset hooks and the two stubs can simply forward to those functions, and the local dataset variable can go. The mode is less simple. It lives in word 20 of the PRU shared memory, which probably exists only once the memories are mapped. So I keep simulate_mode_word as a fallback and still set it, clamped, under the lock. Then I call data_set_simulate_mode(mode, 0) outside the lock, so link_mutex is not held across a call into another module.

For the read, current_simulate_mode returns data_get_simulate_mode() when pru_memories_mapped() is true. Otherwise it returns the kept word, so a settings rewrite before mapping does not lose the value. One thing still needs a look: whether data_set_simulate_mode clamps the raw mode itself, since I pass the unclamped value. I also need to check how it behaves when called before mapping, and whether the mapping code picks up the kept value afterwards.

Tests should pin down a few things. Setting SSDC before mapping must read back the clamped value. After mapping, the read must reflect word 20. SSDS must round-trip through get_simulate_dataset. A scan-width change must produce a rebuilt width table that the stripe detection then uses. write_normal_interval_record stays an empty stub for now.